The recording search appends each channel's lines and re-sorts the list after every channel. Each sort derives the key of every line again, copies the lines into a second list, and compares keys one wide character at a time. On large searches this repeated work grows with every channel and the list becomes slow to build. Later sorts should cost little more than the new lines. The order must stay exactly what the per-comparison comparators give, including ties, short lines, characters outside the 8-bit range, and changes of ordering between batches.

Today `SortLinesByOrdering` calls `SortByKeys` with a key type per ordering. For the three text orderings the key is a `FoldedText`, built by appending views that come from `MakeSortKey` (and from `Column` for the channel character). Size uses an `int64_t`. Every call makes a fresh `KeyedLine` vector for all lines and runs `PartitionSort` over it. It then moves the lines into a newly allocated vector, and each comparison is a `wstring_view::compare` over up to 28 characters. Because the search sorts after every channel, earlier lines have their keys rebuilt again and again, though nothing about them has changed.

Lines are only appended between sorts. So I can keep the keyed vector from the previous sort: after the sort and the placing of the lines, entry k holds the key of line k. The next sort then only derives keys for lines from the old size up to `count`. I'll put this behind an opaque `SortKeyCache` base that `TSortStr` owns, with a templated `KeyCache<Key>` that records which ordering it was built for. I throw it away and start fresh when the ordering differs, when the type doesn't match, or when it holds more keys than there are lines. `TSortStr` has to drop it on `Clear`, `Exchange`, `CustomSort` and copy assignment. The copy constructor must not share it, and moves can carry it. I'll replace the second vector with an in-place cycle walk over the permutation (`PlaceLines`). That walk also resets every index to its position, which is what makes the kept keys valid next time.

For comparison speed I'll pack the folded key into 64-bit words, first character most significant and zero-padded, and compare the words and then the length. Zero padding plus the length tie-break gives exactly lexicographic order: a text that is a prefix of another compares less. Search lines are almost always plain 8-bit text, so a one-byte unit fits eight characters per word. Any character outside 0..255 makes the key not fit. `SortByKeys` then resets the cache and returns false, and I rerun with full-width units. For full width, a signed `wchar_t` needs its sign bit flipped so unsigned word order matches `wchar_t` order. I considered just keeping wide `FoldedText` keys and caching them, but the packed form turns most comparisons into one or two integer compares.

To let the packer unroll, I'll describe each text as a list of absolute positions (`kPositions`) when the line is long enough (`kFullLength`). There is also a `Visit` that skips positions past the end, for short lines, and it must give the same characters as the old `Column` truncation did. `MakeSortKey` moves onto the same visitor, so `SortKey::Append` becomes a simple `Push` in the header. The comparators `CompareByStart`, `CompareByEnd` and `CompareByChannel` build folded texts from the same descriptions and compare them with `CompareFoldedText`. That is probably equivalent to the old plain compare on already-folded text, but I want to double-check it.

Edge cases: an empty list or a single line skips `PartitionSort`, but the lines still get placed. A line shorter than the start column yields a shorter key. A wide character arriving in a later batch invalidates the narrow cache partway through. A channel line can be empty. The size ordering gets a small `SizeKey` that always fits. Related search work elsewhere, such as reusing the path buffer and caching the time-zone bias, is independent, and I'll look at it separately.

The test should mimic the search. It appends random batches to a keyed `TSortStr` and to one sorted through the comparators, sorts both after each batch, and switches ordering now and then. It should occasionally inject a character that needs wide keys and occasionally truncate lines. The two lists must stay identical throughout, including tie order.